When a diagnosis starts, the Diagnose button in the remote settings is disabled until it finishes. Keyboard and screen reader users lose their focus at that moment, and nothing tells them the run is going on. Once it finishes, the button says nothing about the outcome, so they must go looking for the result. The button should keep focus while a diagnosis runs and report itself as busy. Afterwards it should describe the verdict until the target changes. Pressing it, or Enter in the host or port field, during a run must not start a second diagnosis.

Right now `updateControls` calls `setBusy(m_key.has_value())` and then `setEnabled(!m_key && canDiagnoseSelection())`. While a run is in progress the button is therefore disabled, and Qt moves focus away from a disabled widget. A screen reader user who has just pressed it ends up somewhere else. The only sign of progress is an accessible description set in `setBusy`. When the run ends, that description is cleared and the verdict appears only in `m_result`, away from where the user is.

My plan is to keep the button enabled while `m_key` is set: `m_key.has_value() || canDiagnoseSelection()`. I'll add a short comment, because "enabled while running" looks wrong without one. Its busy state will come from the button's own accessible interface instead. That means the re-entry guard can't depend on the enabled flag any more, so I'm moving it into `diagnoseSelected` itself, which returns early if `m_key` is set or the selection can't be diagnosed. With the check in one place, the two `returnPressed` lambdas that tested `isEnabled()` are no longer needed. Both fields can connect straight to `diagnoseSelected`, and a click during a run does nothing.

When a run completes, I'll call `setResult(report.verdict.summary)` after `updateControls()`. The reason for that order is that `setBusy(true)` clears the stored result, so a verdict from an earlier run can't show during a new one. `setBusy(false)` then describes an empty result, and `setResult` fills it in. Any change to what is being diagnosed has to clear the result, or the button would describe the wrong target. That covers `pickerChanged`, host text edits (which still run `updateControls`), and port text edits. For the port I'll only clear the result, since the port doesn't affect whether the button is enabled.

A test driven through AT-SPI should check these things. After pressing the button, focus stays on it and its state shows busy. A second press or Enter during the run starts nothing. Once the run ends, the description reads the verdict summary. Editing the host or port, or choosing another picker entry, clears that description.